When a transfer screen's accessory goes away, the session just ends and the person has to go back and open it again. I want an opt-in mode, chosen on the command line with --reconnect, where transfer screens wait for the same accessory to come back and carry on.

Today the AppShell interface carries what the command line gave the program: the documents directory, the session capture (from --log) and the history's size. Screens read these through AppShell::current() and pass them on. A transfer screen ends its session when the accessory disconnects. The screen side is getting a setReconnect switch, set before the view loads, next to setSessionCapture and setHistoryLimit. So the flag needs to reach the screen the same way those do. The natural place is a pure virtual reconnects() on AppShell, beside sessionCapture() and historyLimit(). Whoever builds the transfer screen can then call setReconnect(shell.reconnects()). A global or a setting the screen reads by itself would break the pattern the header already sets up.

I also update the header comment so its list of what the command line gives includes reconnecting. The delegate (ZemraDemoAppDelegate) then needs to parse --reconnect and implement reconnects(), probably false by default. Any test doubles of AppShell probably need the new method too. Tests should check that the flag defaults to false without the option. They should also check that a screen pushed with --reconnect gets setReconnect(true) before its view loads.